The transfer code has two near-identical helpers for keeping the dialog responsive. They differ only in how often they let the user interface pump. I want one throttled pump whose caller chooses the interval, so the two rules cannot drift apart while jobs and transfer loops behave exactly as now.

Today KeepResponsive calls ProcessMessages once platform::tickCount() minus FPumpTick reaches a local 5 ms interval. KeepResponsiveBetweenSteps calls it whenever the tick count simply differs from FPumpTick. That is the same throttle with a 1 ms interval written a different way. Keeping both means two comments and two bodies that say the same thing. I fold them into one KeepResponsive that takes IntervalMs, with named class constants BlockPumpMs (5) and StepPumpMs (1). The parameter defaults to the block value, so the transfer-loop callers stay untouched. The step callers in HttpDownload pass StepPumpMs.

The one thing to check is that the subtraction form keeps the old step behaviour exactly. With unsigned 32-bit arithmetic, tickCount() - FPumpTick >= 1 holds exactly when the two differ, even across a tick wraparound. So nothing changes. Any other caller of KeepResponsiveBetweenSteps elsewhere in the project still needs a look, because the old name goes away. A test should pin that a 1 ms difference pumps at the step interval but not at the block interval, that 5 ms pumps at both, and that wraparound still pumps.